Interrupting a script does not reliably stop it. If a script function runs many times, for example a hook or a handler called once per page, the engine compiles it to faster code. When that function later enters an endless loop, the interrupt is missed and the loop runs forever, hanging the script thread. An interrupt must stop such a function no matter how native code calls it: directly by name, through the function object's default member, or as a callback while another script is running. Afterwards the engine must still work and log no errors.

The existing InterruptStopsEndlessLoops test interrupts a spinning script a few times and then checks that the host still answers. A function run only a few times likely stays in the interpreter, where the stop is seen. By default the engine stops a script by signalling its thread. Optimised code for a hot function does not reliably notice that signal, so once `spin` has been tiered up, the loop keeps going. The engine has a boolean option, usePollingTraps, that compiles checks into every loop and call. The fix is to turn it on once, before any virtual machine exists. That is why it belongs at the start of the Engine constructor, behind a static once-guard.

I set the option with jsc_options_set_boolean, declared by hand with int in place of gboolean, so the GLib header stays out of Qt code. I could instead shorten the poll interval or interrupt more often, but neither helps if the compiled loop never checks. Polling traps may cost a little speed in every loop. I think that is an acceptable price for stops that actually work.

The test has to call the same function repeatedly, so that it is compiled to faster code, and interrupt it each time. Each way native code enters script needs its own function, so that warm-up on one path does not hide a failure on another. The paths are CallFunction, calling DISPID_VALUE on the evaluated function object through CallDispatch, and `probe.Call` from inside AddCode. Each row defines `spinN`, then runs it five times under a DelayedInterrupt and expects the call to fail. Five runs may not be enough to trigger optimisation on every tier, so the count may need tuning.

If the fix regresses, the test would hang the whole suite rather than fail. A small guard thread waits on a condition variable for up to sixty seconds. If the scope has not ended by then, it prints a message and aborts. Its destructor signals the thread and joins it. After the loop, the test checks that `1 + 1` still gives `2` and that no errors were logged.